The real-world corpus check is too shallow. Each movie plays only 120 frames with no input, so we only learn that it decodes and doesn't crash or hang early. Interactive content never runs: buttons, rollovers and mouse listeners are not exercised. Slow problems go unseen too, such as a leak or a script that keeps allocating as the movie plays. The check should run each movie for longer, drive it with a scripted user pointer that moves and clicks, and fail any movie whose memory keeps growing after it settles. The summary line should say that it checks these things.

Today `runMovies` loads each real-world movie, builds a `Player` against a `NullHost`, and calls `advance()` for `kRealWorldFrames` frames. That constant is 120. It renders into a 64×64 buffer every 20 frames, and after `alarm(0)` it counts the movie as `ran`. No input ever reaches the player. So a movie whose logic sits behind a click or a rollover only runs its idle timeline, and a crash in a button handler or mouse listener can't show up. Nothing watches memory either, and 120 frames is too short for steady growth to look like anything but startup.

For input I want something deterministic, so every run presses the same buttons. A pointer following a closed Lissajous-like curve over the stage does this: sine terms at two unrelated rates, 0.07 and 0.11 per frame, staying within 45% of the centre. It should hit most of the stage over a few hundred frames without leaving it. `Player`'s mouse calls take pixels, but the movie header's `frameSize` is in twips, so I divide by `kTwipsPerPixel`. Every 30 frames I press the button, and I release it two frames later, so the press and release land on different frames the way a real click would. I move the pointer before `advance()` so the frame sees the new position. I put this in a small `scriptedPointer` helper, and `runMovies` gets a `withPointer` flag that defaults to false. The flag lets other callers keep the no-input behaviour, and only the real-world run turns it on.

For memory, the simplest measure that works is the process's resident set from `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`. A per-allocator counter would be more exact, but it would mean plumbing through the player. RSS is noisy and process-wide, so I compare two points inside one movie's run: after frame 100, when loading and first-frame setup should be done, and after the last frame. The limit is deliberately generous at 64 MiB. Allocator caching and render buffers shouldn't trip it, but a real leak or an ever-growing script should. If `/proc` isn't there, `residentKb` returns 0. A zero baseline then means no growth is measured, so platforms without `/proc` skip the check instead of failing it. Because RSS rarely shrinks, one movie's leftover memory doesn't show up as growth in the next. Its high-water mark stays, and the next movie's frame-100 baseline starts from there.

Growth needs more frames to show up, so `kRealWorldFrames` goes from 120 to 600. Six hundred frames also gives the pointer time to sweep the stage and click many times. The per-movie alarm of `kSecondsPerMovie` still guards against hangs. The longer run uses more of that budget, and it is worth checking that slow movies still finish in time. A movie needs more than 100 frames to be checked at all, and 600 is well past that.

A movie over the limit prints a line naming the file and its growth in KiB, and then skips `++t.ran`, so it counts against the figure. In verbose mode with the pointer on, a passing movie reports its signed growth, so the headroom stays visible. The summary in `main` should now name what "ran" covers: scripted mouse input, no crash, no hang, and no unbounded growth. The `realworld.ran` figure keeps its key. Any baseline that records that figure probably needs a look, since the stricter check can lower it.

A test should check three things: a movie that allocates without limit is reported and not counted as ran; a button-driven movie actually gets press and release events; and a run where `residentKb` yields 0 still passes.